Grouping reports do the same work several times for each input row. When details are saved, the row is analysed once to fill the detail row's request flags (denied, page, file) and then again for the summary counters. Grouping by protocol allocates and frees a copy of the protocol text on every row, with frees on each exit path. A row in several categories rebuilds its detail row once per category and keeps a per-group list of keys already counted. Each row should be analysed and prepared once, with exactly the same totals and detail output, so large logs run faster.

Today `group_add_record` and `group_add_time_record` call `save_temp_data`, which analyses the row through `props_of` with the layout's mask. They then call `group_analyze_record` again with `gl->analyze_mask` for `group_increase_summaries`. I want one analysis that uses the union of both masks (the tree's mask OR'd with the datarec's, when there is one) and feeds both uses. `group_prep_temp_data` then takes an optional known analysis and only turns it into prop bits, analysing by itself only when it gets none, as `make_request_prop_data` and the spill path still need. I am assuming the denied, page and file results do not change when the mask is wider. That is probably true, but the flag logic in `group_analyze_record` still needs a look.

For the protocol key, `find_protocol` returns malloc'd text, and that is what brings in the `owned` pointer and its frees around the `max_groups` return and `group_make_summary`. The derived-field lookup already keeps the protocol in thread-local scratch, so the key can come from there and every free goes away. The risk is that the scratch is only valid until the next call. The key has to be used up by `group_lookup` and `group_make_summary` before detail prep asks for the protocol again, and I still need to check that the summary copies it.

For category rows I stop calling `save_temp_data`. I prepare the detail row once, on the first category whose item has a table, and write it with a save-only step for each category. I reset it at the end, and also on a failed save. The `counted` vector, its `reserve(256)` and its allocation-error path can go too. The category set is sorted and unique, and a category maps only to itself or to the default, so only the default can repeat, and one flag covers it. Tests should pin down that detail rows carry the same request props as before, that protocol counts are unchanged, that two categories folding into the default count once, that every category gets a detail row, and that the `max_groups` limit still returns 2.